Some cameras announce themselves in WS-Discovery Hello/Probe replies with a type like "tdn:NetworkVideoTransmitter" but never declare the "tdn" prefix. Today these devices are not recognised as video devices and get dropped from discovery. They should be accepted.

Right now, for each qualified name in the Types element, Resolve maps the prefix to a namespace. The message counts as a video device only if the result is kNetwork with local name NetworkVideoTransmitter, or kDevice with local name Device. When the prefix is never declared, the resolved namespace probably comes back empty. Neither check matches, so bVideoDevice stays false and a real camera is ignored.

I keep the namespace check, because the "same name, other namespace" test has to go on rejecting a NetworkVideoTransmitter that is bound to another URI. I only add one case: an empty namespace together with that exact local name is also accepted. The Device check stays strict. I still need to confirm that Resolve really gives an empty first element for undeclared prefixes. The new test sends a Hello with the type "tdn:NetworkVideoTransmitter" and no declaration of "tdn", and it expects the device to be accepted. The benchmark's message filter also gets another Qt plugin message to silence.